The ODBC connection class mixes naming styles. Its accessors such as connected() and handle() are lower snake_case, but its operations (SetConnectionString, Connect, Execute, AllocateStatement, ExecuteDirect, Prepare) and the diagnostic helpers CheckSqlResult and CheckSqlDiagnostics are PascalCase. The public interface should use one lower snake_case convention throughout, so callers, tests and tools read consistently. Behaviour must not change.

The connection header declares its operations in PascalCase next to lower snake_case accessors like connected(), handle() and the private driver_connect. The diagnostic helpers CheckSqlResult and CheckSqlDiagnostics follow the same PascalCase pattern, and the connection code calls CheckSqlDiagnostics. I want everything in the project's snake_case style: set_connection_string, connect, execute, allocate_statement, execute_direct, prepare, check_sql_result and check_sql_diagnostics. I considered keeping the old names as forwarding aliases, but that would leave the interface just as mixed. A clean rename is simpler because every caller is in this project. The header comments refer to these functions by name ("the two halves of Execute", "as ExecuteDirect's do", "the texts of CheckSqlDiagnostics"), so they have to follow the rename too.

Every call site has to change in the same step: the constructor's call to connect, the execute and allocate paths, the prepared-execution lambda, the kept-connection runner, the fetch tool and the test fixture that sets the connection string. Near the connect code there is one other small cleanup. The magic 255 passed to SQLDriverConnectW can become a named room constant, with the buffer sized one larger for the terminator, so its behaviour stays as before. No new behaviour needs a test. The existing suite building and passing is the check, and I should also search for any remaining PascalCase uses, in comments as well.